There is no way to check, from the window, which chapter headings the current keywords and title-length limit will find before splitting. The only way today is to run a split and look through the pieces it writes. Users need a Preview command that does this check:

- It reads the chosen source with the current form settings and writes no files.
- It shows progress on the window's progress bar and can be ended with Stop.
- When it finishes, it lists the headings found, points out gaps in the numbering, and offers suggestions that fill the form with one click.

The message shown when a split completes should offer the same preview.

The view handles only two commands of its own through `OnCmdMsg`: start and stop. One `CSplitWorker` does the work, and the `m_bRunning` flag is what Stop clears. `IsWorkerActive` asks only the split worker. `UpdateProgress` reads only `m_pWorker`. `StopAndWait` shuts down only that worker. To add a preview I need a second kind of background job. It has to share the run flag, the progress bar and the shutdown path without confusing the split side.

I'll run the inspection in its own `CInspectWorker` rather than bend `CSplitWorker`. That worker carries splitting outcomes and the completion message, and a preview has neither. The preview does take the same `m_bRunning` flag as a split, which gives me the behaviour I want for free:
- Stop ends a preview just as it ends a split.
- Start's update handler already disables Start while the flag is up, so a split cannot begin mid-preview.

For the preview command's enable state I'll simply reuse `OnUpdateSplitStart`. Both commands need the same thing: nothing running, and no worker still winding down. `IsWorkerActive` has to count the inspector as well, because a stopped preview may still be joining its thread when the flag drops.

The progress bar needs to know which worker to read from. I'll keep a `m_bPreviewing` flag. It is set when a preview starts, cleared in `OnSplitStart`, and used to choose the source of upper bound and position in `UpdateProgress`. I also reset `m_nShownUpper` to -1 when a preview starts, so the bar's range is measured again for the new job.

`OnSplitPreview` follows `OnSplitStart` step by step:
- It bails out while closing or busy.
- It pulls the form with `UpdateData(true)` and reports an empty source path.
- It lets `TakeSnapshot` refuse bad options.
- If the thread cannot be started, it drops the flag again and says so.

When the preview ends, I stop the timer, show the final progress, clear the flag, and act on the result:
- A finished inspection opens the preview dialog window-modally with `open()`, with delete-on-close.
- A stopped one shows nothing, since the user asked for that.
- A refused or failed one shows the engine's error text.

The completion message's preview button is handled through `OnWorkerEnded`. If the worker reports `PreviewAsked`, I call `OnSplitPreview` after the split's state has been torn down. The worker has probably joined by then; I should confirm that `IsWorkerActive` is false at that point.

Applying a hint from the dialog goes through `ApplyHint`:
- It first reads the form, so other edits the user made are not lost.
- It overwrites the keywords only if the hint has some, and the title maximum only if it is positive.
- If split-by-chapter is not already chosen, it switches to it and calls `OnModeChapter` so the dependent controls follow.
- It writes the form back.

`StopAndWait` must shut the inspector down too, or closing the window during a preview would leave a thread running. The header needs the new slots, the worker member, and an `Inspector()` accessor so tests can reach the worker.

Tests should use the sample novel and pin down these points:
- Running the preview command eventually produces a preview dialog.
- Start and Preview are disabled while the preview runs.
- Stopping a preview produces no dialog and no message.
- An empty source produces the warning.
- Applying a hint fills the keywords and title-size fields and selects chapter mode.
- The completion message's preview button leads to the same dialog.